When an editor process is killed and its parent has not yet reaped it, the crash-recovery check still treats that editor as running. Its process id is still taken and its start time still matches the one the recovery snapshot recorded. As a result, the recovery file of an editor that is really gone is not offered for recovery, and unsaved work stays hidden until the zombie happens to be reaped. An ended but unreaped owner should count as no longer running.

Right now OwnerRunning rejects a non-positive pid, then asks kill(pid, 0) whether the id exists, treating EPERM as "exists". After that it compares ProcessStartTime against the snapshot's recorded start. ProcessStartTime reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces does no harm, and takes the 20th whitespace field after it. A zombie passes both checks. kill succeeds because the id is still allocated, and the stat start time is the original one. So a killed editor whose parent hasn't waited on it looks like its own live owner.

The state letter is the first field after the ')', in the same line ProcessStartTime already parses. Rather than parse the file twice with separate ad hoc loops, I'll pull the parsing into a small helper in an anonymous namespace. It returns up to the first 20 fields as strings, or an empty vector when the file can't be read or has no ')'. ProcessStartTime then converts field 20 only when all 20 are present, which keeps its old result of 0 on failure. OwnerRunning returns false when the state is "Z" (zombie) or "X" (dead). If the fields come back empty, I don't decide anything there and fall through to the existing start-time logic, so behaviour where /proc is unreadable stays as before.

For the test, I'll fork a child that calls _exit immediately. Then waitid with WEXITED | WNOWAIT waits for it to end without reaping it. The test builds a snapshot with that pid and its start time, checks that kill(child, 0) still succeeds to prove the id is held, and expects OwnerRunning to be false. Finally it reaps the child with waitpid.